The close button in the dialog's title bar shows only an image. Screen readers have no name to announce for it; all it offers is a tooltip. Its image is also scaled to the default icon size, so a high-resolution "@2x" file gets resampled and looks blurry. The button should be named for assistive technology and should show its image at the image's own size.

In VnDialogPrivate::applyStyles the close button gets its icon from closeBtnPixmap, but the icon size is never set. The button therefore uses the style's default icon size, and the image is stretched or shrunk to fit it. With an "@2x" file this means resampling, which blurs the image. I plan to read the file's dimensions with QImageReader, which reads the header without decoding the whole image, and set the icon size to match. If the reader can't tell the size, for example because the path is bad, the returned size is invalid, so I leave the default in place. I prefer this to a hard-coded size because it follows whatever image the stylesheet supplies.

retranslate already sets the translated "Close" tooltip. I plan to copy that same text into the accessible name so the two stay in step whenever the language changes. A test should check that the accessible name equals the tooltip, and that the icon size equals the image's size when the image exists.